Today the only way to put a new element on a report is to drag it from the palette onto a band with the mouse. We want an Insert menu that adds any palette element from the keyboard. An element should go onto the band of the current selection at a free place, and a band should go onto the report. Typing on a freshly inserted label should replace its placeholder caption instead of appending to it.

The engine can only insert through the pointer drag in InsertDrag, and that code has the target container and the bounds built in. The menu needs a way to insert without a drag. So the document form needs one entry point that takes a class descriptor and picks the container. A band class goes straight onto Report. Anything else goes onto a band: I walk up the Parent chain from SelectedElement() until I reach a TQRCustomBand. If nothing is selected, I fall back to the detail band from FindBand(rbDetail), and failing that to the first band in BandList(). If the report has no band at all, I raise an Exception that tells the user to insert a band first, rather than silently doing nothing. The engine's InsertAtFreePlace, which scans the container on the grid for a spot no control covers, does the placement, so the form does not compute coordinates itself.

The second problem shows up right after a keyboard insert. A new label's caption is its component name, so typing a character appends to something like "QRLabel1". In ZQKDesigner1KeyPress I clear the text before TypeCharacter when the key is printable (at least a space and not 127) and the text still equals element->Name(). Backspace and other control keys keep their normal editing. A test should pin down several things. With nothing selected, an inserted label lands on the detail band. A second insert should not overlap the first. A band should land on the report.